The output-clash check is meant to reject any job whose output would replace a file that another job reads, and to name that other job's input in the error. Today, when the clashing reader is a later job, the check stats the inputs a second time to find it. If a file changes in between, the message can name the writing job's own input, or the check costs another stat per input. The check and its message should rely on what was recorded in the first pass.

`FindOutputClash` first maps each file an input reaches to a pair: the first job index that reads it and a count of readers. For each output it refuses when that first reader is a different job, or when more than one job reads the file. To name the culprit it takes the first reader when that is not `i`. Otherwise it walks `inputs` again, calling `IdentityOf` on each one and comparing it with `id`. That second walk touches the filesystem again. If an identity no longer matches, `other` stays `i` and the message names the job's own input, not the one that would be lost. The pair also loses exactly the information the message needs.

I will record every reader index per `FileId` in `readers`. For each output with an identity, I look up its readers and report the first index that is not `i`. With no readers, or with `i` as the only reader (an in-place edit), the loop continues. The reported job matches the old order: the lowest other index, since readers are appended in input order. `IdentityOf` now runs on inputs only once. Tests should cover three cases. First, two jobs read one file and one of them overwrites it: the error names the other job's input. Second, a lone in-place edit passes. Third, an output that replaces a later job's input reports that later input.